When a save of a texture or width table fails, for example on a full disk, a file over the size limit, or a path that is a FIFO, the user should get a message naming the file and the actual reason, and the existing file should stay as it was. Today Qt's QSaveFile route cannot be trusted to do either. The exported file should also never be left half-written.

Today TextOutputStream wraps a QSaveFile. Write calls write on it and never checks the result, and Close relies on commit() to report errors. CreateTextFile opens the QSaveFile, and SavePicture lets QImageWriter write straight into one. When the device fails partway, the reason either gets lost or is reported by the encoder in its own words. I also can't rely on QSaveFile's handling of targets that are not regular files, such as a FIFO. So I'm putting the replace-on-commit logic in one class of ours, AtomicFile, with Write and Commit. Write takes a string_view, and Commit throws IOException with the file and the reason while the old file stays in place. The header only needs a forward declaration inside fw.

Close moves file_ into a local before committing. That way the stream is released whether or not Commit throws. SavePicture encodes into a QBuffer first, so any disk error belongs to the file rather than the writer. The test should cover several cases: /proc, a FIFO, a file past RLIMIT_FSIZE, and a full tmpfs when mounting is possible. Each case should check the message and that the old contents remain unchanged.